The screenshot tool doesn't dress its windows the way the application does. The app applies the theme's palette and now gives scroll bars a themed look, but captures still show the desktop's defaults. No capture shows scroll bars or how a long file name is shortened in a narrow toolbar. The gallery should show what users actually see in each theme.

Right now `take()` only stores the theme id through `Preferences::shared().setThemeId` and then opens the samples. The application itself goes further. `AppDelegate::applyThemePalette` sets the palette from `Chrome::themedPalette` over a base palette, and it will now also install `Chrome::scrollBarStyleSheet` on the app. This tool probably doesn't go through that path, so I'll repeat the same two steps at the start of `take()`. I'll resolve the theme with `Highlighting::Theme::resolve` from `m_theme`. The base has to be the desktop palette, captured once in a function-local static. Otherwise each themed run would build on the previous theme's colours instead of the desktop's. Whether the tool could call the delegate directly still needs a look, but mirroring the two calls keeps it independent.

In `structuredViews` I'll add one capture that shows both new behaviours at once. It needs a long yaml file name so the toolbar title has to be shortened with an ellipsis. It needs 300 lines whose lengths vary with `i % 90`, so the vertical scroll bar appears and probably the horizontal one too. I'll size the window to 980 by 520 and wait briefly so layout and elision settle before saving. The shortening and the fixed button positions are pinned by the window feature test. This capture is for visual review across themes.